The track export command shows all of its user-facing text as hard-coded Japanese. This covers the "no data" error, the folder chooser's filter text, the folder-creation failure and the per-track progress label. Anyone running the application in another language still sees these strings untranslated. They should go through the project's translation mechanism so localized builds show them in the user's language, the same way other shell commands do.

ExportCommand passes literal Japanese strings straight to ui.ShowError and ui.ChooseFolder. It builds the render label by concatenating "トラック", the one-based track number and "出力". Other shell and command files are being moved to the i18n helpers in base/i18n.h. Those files mark constants with N_ and wrap them in Tr at the call site, or use TrArgs for strings that carry values. This file has to follow suit or export stays untranslated.

Here the strings are inline literals used once, not constants, so I wrap each directly in Tr rather than introducing N_-marked constants. The label needs real care. Plain concatenation fixes the number's position, and a translation may need the number elsewhere in the sentence. So I turn it into one whole message with a %1 placeholder and format it with TrArgs("トラック%1出力", t + 1). That keeps the one-based numbering and gives translators a single string. The filter string keeps its "|*.*" part inside the translatable text. Translators must leave that pattern intact, which is worth a note in the catalog. A test should check that with no translation loaded the label still reads the same as before, e.g. track index 0 yields "トラック1出力", and that the error messages pass through unchanged.